The program, changewait, is meant to be usable as a statically linked binary inside minimal containers or chroots that have no loader, no shared libraries, and no /proc or /dev. Nothing checks today that a static build really works there. I want the test suite to confirm this: waiting for a file, failing on an unwatchable directory, and reporting a missing filename, all with the usual exit codes and German messages.

The Ending tests run the program through a Target and Program wrapper and check exit codes and stderr. They always run it in the host's full filesystem, so a static build that quietly depends on something in /proc, /dev or a loader would still pass. I'll add a test that copies CHANGEWAIT_BINARY into a fresh TempDir with only a "d" directory, then runs it through /usr/sbin/chroot as its own Target. It needs real isolation, so it skips unless STATIC_PROGRAM is set, the user is root and chroot(8) is executable. Paths inside the root are absolute to the root ("/d/out.txt"), but the host side waits for watching on root / "d" and writes the file there. The test should pin down three things: exit 0 once the data appears, exit 1 with "Verzeichnis kann nicht beobachtet werden: /nodir\n", and exit 2 with "Dateiname angeben!\n" when no argument is given.

STATIC_PROGRAM now matters elsewhere too. The Race test that injects ARM_RACE_SHIM through LD_PRELOAD cannot work on a static binary, so it has to skip in that build. The build probably needs to define STATIC_PROGRAM and produce the static binary, and that still needs a look.